When a keystore needs a password, the prompt waits in a loop of its own. If the same keystore is asked for again meanwhile (another launch, the system, a hard link to it), a second opening starts, with a second prompt and possibly a second window for the same file. Closing a window can also go wrong: a close request made while that window's own question is still up reports success without asking. Wanted: one keystore, one window, however many requests arrive. A window with a dialog of its own still up should stay open and come forward instead.

Today OpenDocument returns on an empty path. Otherwise it scans the open windows and brings forward the one whose file is the same file, using files::SameFile so hard links count. If none matches, it tries to open the file. When that fails in a way a password might fix, it calls PasswordPrompt::AskForPassword(nullptr) and tries again. The window check happens only once, before the prompt. The prompt runs a nested event loop, and nothing records that the file is being opened. So a second request for the same keystore that arrives during the prompt passes the window check and starts its own opening.

I want to record in-flight openings, keeping a list of files being opened and a list of requests waiting for them. A request for a file that SameFile matches against an in-flight opening is queued rather than dropped. Dropping it would be wrong when the first opening comes to nothing, for example when the prompt is cancelled or the open fails: the later request would then be lost. Once the first opening returns, each waiter is replayed through OpenDocument under the name it asked by. It either finds the new window and brings it forward, or it opens the file itself. To keep this clear, I split the window scan into BringForwardWindowOf and the actual work into a private Open. OpenDocument is left with the bookkeeping. The removal from the in-flight list and the collection of waiters go in one helper. That helper also runs before rethrowing if Open throws, so no stale entry blocks later requests. I also expose IsOpening. Its callers, probably the quit or close logic, still need a look.

A second gap sits inside Open itself. Another path could open the same keystore while the prompt is up. So after the password comes back I check BringForwardWindowOf again before opening, and return if a window already shows the file.

Close has a related problem. The services' dialogs now run their own loops and hold up their parent's window. A close() made while the window is already inside its own question succeeds without asking, so closeEvent's guard is not enough. Close should ask NestedLoop::HoldsUp(this) first. If the window is held up, it brings the window forward with its dialog and returns false. The header comment for Close needs updating to cover this second reason for returning false. The header also gains mClosed and IsClosed for callers that need to know a close was granted.

Tests should pin down several cases. A second OpenDocument for the same file during the prompt leaves exactly one window. The same holds when the second request uses a hard link. Cancelling the first prompt lets the waiting request open the file itself. Close on a window whose dialog is up returns false and keeps the window visible. Quitting while another window closes in a nested loop asks only the windows that are still open.